The tarvosk-sim runner always produces pictures while it plays a scenario, and there is no way to turn this off from the command line. A user who only needs the scenario run or its logs wants a switch to skip picture output, and the usage text should list that switch.

Today the argument loop in main knows --plugin, --content, --sandbox, --out, --fps, --quiet and -h/--help. Each one either sets a field on options or prints Usage. Nothing reaches a pictures setting, so a run always takes whatever picture behaviour is the default. The simplest fit is a bare boolean flag, --no-pictures, handled like --quiet. It sets options.pictures to false and takes no value, so it needs no bounds check on argc. I also add it to the Usage string so that --help and bad-argument errors advertise it.

Other files have to change too. The options struct probably needs a pictures field that defaults to true, so existing runs keep producing pictures. Whatever code writes the pictures then has to check that field. I still need to look at where pictures are produced, probably near the --out handling. A test should check that pictures are still written when the flag is absent and that none are written when it is given. Other outputs should be unaffected either way.